The startup checks in slm_main that reject a control file are written inline. These are the checks for zero adjustable parameters and for start values outside their bounds. Other entry points that load the same control data probably need the same refusal and the same messages. I want these checks in one reusable place so every driver stops in the same way.

Right now slm_main calls ClassifyParameters and then checks pc.num_adjustable. If it is zero, it prints a message saying to modify the control file and returns 0. Next it loops i from 1 to pc.npar and reports each parameter whose value is below lower or above upper. Every offender gets named before the function returns 0, not just the first one. None of this depends on slm_main, so I'm moving it behind a toolbox function declared next to ClassifyParameters and SetTieRatios. It takes a const pest_control& and returns true when the caller should stop. I prefer a bool over an int status code because the only thing the caller decides is whether to stop.

The new function has to keep the current behaviour. The zero-adjustable check still runs first. All out-of-bounds parameters are still listed, not just the first. The 1-based indexing stays, and the function still runs after ClassifyParameters, since num_adjustable depends on it. slm_main keeps returning 0 in both cases. Tests should cover three cases: a file with no adjustable parameters, one with a value just outside a bound, and one with a value exactly on a bound, which must pass.